When a program run by the checker exits, or is stopped at its time limit, it is reaped before its process group is killed. The final group kill can then miss: once the leader is reaped, its group number can be freed and taken by an unrelated process. Descendants the program left running in its group may survive, or the kill may reach a process that has nothing to do with the run. The whole group should be killed reliably before the program itself is reaped.

Today `wait_until` polls with `waitpid(pid, &wait_status, WNOHANG)`. When the child has ended, that call already reaps it. After a timeout, `run_program` sends SIGTERM and waits out a grace period. If the child is still alive, it sends SIGKILL to the group and does a blocking `waitpid`. Only after all that does it send the "whatever the program left running" `kill(-pid, SIGKILL)`. In the normal case the leader is gone from the process table by then. While a process is a zombie, its pid, and with it its group number, stays reserved. Once reaped, the number can be reused. So the cleanup kill either finds no group or finds a group that does not belong to us.

My fix is to observe the child's end without consuming it. `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` reports that the child exited and leaves it a zombie. I treat success with `info.si_pid == pid` as ended. With WNOHANG and nothing ready, `si_pid` stays zero, which is why I zero `info` first. An error other than EINTR still counts as ended, as before. `wait_until` no longer returns a status, so its signature drops that parameter. In `run_program` the timeout path just kills with SIGKILL if the grace period runs out, with no blocking wait there. Then the group SIGKILL always runs, and only after that one blocking `waitpid` loop, retrying on EINTR, reaps the child and collects `wait_status`. Doing all the reaping in one place also removes the duplicate wait in the timeout branch. Whatever reads `wait_status` later needs a look to confirm it only uses it after this point.

A test should start a program that spawns a long-lived background child in its group and exits at once. After `run_program` returns, that grandchild must be gone. The same check should hold after a timeout. Exit status and timeout reporting should be unchanged.